When a settings value holds a lone surrogate or bytes that are not UTF-8, it does not survive a read and a write back through the window and the export text unchanged. Every value should come back exactly. A settings file that is a symbolic link should only be used when it leads to a registry export.

Today this header says that FormatText writes a string as a hex(1) block when it has a line break or bytes that are not UTF-8. The UTF-8/UTF-16 conversions carry stray bytes as U+DC00 plus the byte. A lone surrogate coming from the registry or from a Qt window is probably not kept, because ToStd and ToQt go through toStdString and fromStdString. I am moving the lossless mapping into a shared BytesToUtf16/Utf16ToBytes pair, where a lone surrogate becomes its three-byte ED form. Utf8ToUtf16Le, Utf16LeToUtf8 and the Qt helpers then all use that pair, so a read value is written back with the same code units. The FormatText comment changes to say this. I still need to check how the FormatText code picks between quoted text and hex(1) once the bytes-not-UTF-8 condition is gone from its comment.

Separately, the symbolic-link check in CheckUse reads up to 512 bytes of the link target and needs a way to tell whether that start is a registry export. That check is IsRegExportStart, declared here: it looks at the first line that is not blank and tests it against the headers. Tests should pin down three things. First, a round trip of a lone high surrogate and of a stray 0xFF byte through file, document and window. Second, IsRegExportStart with leading blank lines, with a UTF-16LE byte-order mark or a UTF-8 one, and with input that is not an export. Third, a start that is cut off.